When a folder listing in the file browser fails with an access-denied error, the message the user sees is generic and does not say what was refused. It should say plainly that the token may not list this folder and pass on what the service said. That tells a user with a narrowly scoped token why the folder stays empty.

BrowserModel::reload() and loadMore() both catch any exception from listing a folder and hand it to AccountStore::describe(std::current_exception()). In reload() the entries are also cleared and the next token reset. describe() turns every failure into text with no idea what was being attempted. For an R2 AccessDenied that means the user learns nothing about which operation their token lacks. The store is gaining an ErrorContext argument to describe(), with a listingFolder case that states the refusal and quotes the service's message, or its code and status when it sent no message. So both catch blocks should pass ErrorContext::listingFolder.

I am keeping the wording in describe() rather than rewriting errors in the browser, because describe() stays the one place that turns errors into user text. Everything else in these handlers stays the same: clearing entries, resetting the token, clearing the error after a later successful page, and setLoading(false). Other callers of describe() probably still need a look to choose their context. A test should check that an AccessDenied during reload and during loadMore produces the folder-specific text.